The background bands in the Quick Start dialog (header, body, footer and the step-indicator strip) and in the workflow selection dialog (header, column and bottom bands) do not display as the intended coloured panels. They should render like normal styled areas behind the content, because the dialogs currently look unfinished.

Both templates build their panels from empty Label items laid out under the real content. In QuickStartTemplate these are kQsHeaderBandId, kQsBodyBandId, kQsFooterBandId and kQsIndicatorBandId. In SelectionTemplate they are kTaskHeaderBandId, kTaskColumnBandId and kTaskBottomBandId. Each one carries platform::kItemDisabled, probably to keep it inert. The disabled state probably makes the platform layer paint these statics greyed, or skip the custom background colouring that enabled labels get, so the bands never look like panels. An empty label does not take focus or input in any useful way, so the flag seems to buy nothing. I'll drop it and leave coordinates and sizes exactly as they are.

I could instead teach the platform painting code to colour disabled labels as well. That would change every disabled label in the application, including ones that are meant to look greyed, so fixing the templates is the narrower choice. I still need to check a few things. The bands overlap other items such as the title and the step numbers and captions. Because each band comes before the items it overlaps in the item list, I need to confirm that enabled bands do not grab clicks or draw over those later items. I also need to check whether anything looks up the bands by the disabled flag. A test should assert that the band items in both templates have no kItemDisabled, and that their geometry is unchanged.